The hide and restore commands each carry their own copy of the loop that reports per-file failures. The copies print each failed file under the name the user typed, followed by the failure text, and they mark the run as failed. Because they are duplicated, any fix or wording change has to be made twice and the two can drift apart. I want one shared place for this reporting, with the output and exit codes of both commands left exactly as they are.

In runHide and runRestore, after awaiting hideFiles or showFiles, the code walks the outcomes by index. For each outcome where done() is false it sets failed and prints escapedForListing(given[i]) plus ": " plus failureText(). The two loops are identical. I'll move the loop into a helper in the anonymous namespace next to storedPathFor. It takes the outcomes and the given names, prints each failure, and returns whether any occurred. Returning a bool fits better than passing failed by reference, because each caller can combine the result with its own earlier state. That state probably comes from validation before the service call.

The order of the combination matters. I'll write it as printFailures(outcomes, given) || failed, with the call on the left, so that short-circuiting never skips the printing when failed is already true. Putting failed first would silently drop error messages. The helper still indexes given by the outcome position, as both loops do now, so it assumes given is at least as long as outcomes and lines up with them. In runRestore, outcomes line up with storedPaths, not given. That only works if both vectors stay in step, which I should check where they are built, but I won't change it here. Tests should cover a mix of successes and failures after a prior validation failure. All failures must still be printed, and the exit code must be 1.